The client now raises events for server-stored list arrivals, list edit results and typing notifications. Two of these carry enumerations: typing state, and list edit kind and result. The JSON event output cannot render those enumeration values yet. They should appear as readable names, the same way error and info types already do.

This file writes event parameters as JSON through overloads of AppendValue. Enumerations get their own overloads that write a quoted name through AppendJsonString and the icq name functions, as TErrorType and TInfoType do. Everything else falls to the arithmetic template. The new events need three more: OnTyping carries TTypingState, and the list edit result probably holds TListEdit and TListResult. Without overloads, a scoped enum matches nothing and the code won't compile. An unscoped one would not print as a number either: the arithmetic template deduces the enumeration type itself, and an enumeration is not arithmetic. I give each its own overload that calls TypingStateName, ListEditName and ListResultName from the event description header. I don't cast to an integer: the stream printer elsewhere gets the same three overloads, and both outputs should keep naming values the same way.

The struct types, TServerRoster and TListEditResult, probably still need AppendValue overloads somewhere, and that needs a look. A test should raise OnTyping and a list edit result and check that the JSON holds the quoted names, not numbers.